Several test files sit in namespace orvelan and carry a long list of using-declarations just to reach the shared fixtures and constants in orvelan::test, and the lists drift out of step from file to file. I want the preamble dropped so these tests can use the helpers directly.

This test file opens namespace orvelan with an anonymous namespace inside it. It then pulls in CasesFixture, FixtureData, PopulationFixture, kAllSites, kCompCases, kCompPersonYears, kRefCases, kRefPersonYears and linesOf through using test::... declarations. The other test files that need these helpers do the same, with their own lists and a mix of test:: and orvelan::test:: spellings. Each new helper means another line in every file that uses it. If I opened the file in orvelan::test instead, every helper would resolve by ordinary lookup and the whole list would go.

Other options are a blanket using namespace test, or a shared header that re-exports the names. Both still leave a preamble in every file, so I prefer the namespace change. The anonymous namespace stays, so kFemaleOnlyCancer and the file-local helpers stay internal. Names from the enclosing orvelan namespace still resolve from inside orvelan::test. The closing comment needs to match the new namespace. The sibling files get the same treatment. Tests don't change behaviour, so the check is that everything still compiles and passes, and that no local name now clashes with, or hides, a name in orvelan::test.